Decoding a downloaded firmware build keeps the Base64 text and the decoded bytes in memory at the same time, so a large build is held roughly twice over. The text should be decoded into the buffer it arrived in. The unit tests should confirm that this decoding gives exactly the same results as the existing decoder.

In the unit test file, the `decode` helper only calls `base64_decode`. It checks the terminating 0 and returns the bytes, or nullopt for a refused text. The new `base64_decode_in_place` shares its length check and decoding loop with `base64_decode`. The shared loop reads each four-character group completely before writing its three bytes, so `out` can point at `text`. Rather than write a second set of cases, I want every existing case that goes through `decode` to also check the in-place path.

The plan is to run the in-place decode on a copy of the text, with a dummy length that starts at the same sentinel. The in-place call must return true exactly when `base64_decode` returns non-null. When both refuse, the copy must still equal the original text, because a refusal should not touch the buffer. When both succeed, the first `inPlaceLength` characters of the copy must match the decoded bytes, since the text beyond that point is left over. The fuzzer adds the same agreement check.